Pressing 登録 on the quotation screen has to store exactly what was checked, and nothing when the lines can't be had. If a grid cell is still being edited and w明細 refuses the write (a full disk, a read-only file), or the lines can't be read at all, the quotation must not be stored. There should be no confirmation question and no 登録完了, only one error box, and the screen must stay as it is. Also, if the screen changes while the confirmation box is open, the store must still write what was checked and confirmed.

Today cmd登録_Click checks the header fields, asks 登録の確認, and then writes the header and lines. The lines come from w明細 through ReadWorkLines. Two things worry me. First, a cell the user is still typing into has to be committed before the store, and that write can fail. Second, the lines are probably read again after the confirmation, not before. In the first case the quotation could be stored without the typed value, or with a second box appearing after the grid's own failure box. In the second case, anything that changes during the modal box ends up in the store: a refresh of wkDat, or a code path that sets cmb顧客名. The user then gets something they never confirmed.

The plan is for the store to take one snapshot up front. It ends any pending edit. If w明細 refuses that write, the store stops. The grid already reports such a refusal with its own エラー box saying 書き込めませんでした, as the companion grid test with the trigger shows. So the store must stop quietly at that point and not add a box of its own. Next it reads the header and lines. If the read fails, it shows a single エラー box containing 登録できませんでした and stops. Only after both steps does it run the required-field checks and the question, and afterwards it writes exactly that snapshot. I prefer this to simply re-checking after the dialog. Re-checking would mean validating twice, and the user could still end up with data different from what they confirmed.

Edge cases are what make the tests useful. Both failures must produce exactly one box titled エラー. A second box must not sneak in from a queued signal, so the test calls processEvents and counts the boxes again. The data database snapshot must be unchanged. txtNo must still say 31 and cmb顧客名 must still hold O'Hara 株式会社, so the screen is neither cleared nor reloaded. The editing case has to start a real edit: the window must be exposed, the grid focused, cell (0,1) made current, and a key typed, so that isEditing is true before 登録 is pressed. The unreadable case renames w明細 to simulate a read failure without touching the grid.

The existing typedNumberThenStoreStoresTheScreen test already moves focus to cmd削除 while a box is open. I'll extend its onShow hook so that, only for the 登録の確認 box, it changes cmb顧客名 to 乙社 and rewrites w明細 to a single 椅子 line. It then refreshes wkDat. The expected titles stay 登録の確認 then 登録完了, and the stored result must still be what was checked.

In notNumericNumberLoadsNothing, setting txtNo from code and emitting editingFinished may not be enough. If loading ever moves to focus-out, a real FocusOut event must also load nothing. I'll send a QFocusEvent with TabFocusReason to pin that down. The customer name must stay, which guards against the focus-out path quietly loading number 1.

In the implementation, cmd登録_Click needs a way to learn whether ending the edit succeeded. That probably means a return value from the grid or from wkDat's commit, which still needs a look. The read of the lines must also report failure instead of returning an empty list. An empty result must not be mistaken for a quotation with no lines.